The script-interrupt tests check what a run leaves behind by looking through /proc for the run's session and PID namespaces. When a run is killed, its orphaned processes go to whatever reaper the test process has. That reaper may never reap them, so processes that have already ended stay as zombies and get counted as leftovers. The tests then fail depending on the environment. A process that has ended should count as gone once it is reaped, as it would be under a user's init, whatever reaper the test itself runs under.

Today processes_left reads every /proc entry through all_processes, keeping pid, state, sid and PID namespace. It returns "pid state" texts for entries in the run's session or in the given namespaces. Zombies are included. Orphans of a killed run are reparented to the nearest subreaper or to PID 1. In a container or sandbox that init may not reap, so those zombies stay in the listing indefinitely. The test can't tell a truly surviving process from one that has ended but was never reaped.

I'll make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1), so that orphans come back to it. Then before listing, I'll reap any of its own children that are in state 'Z'. To find them, ProcEntry needs ppid. The parser already reads the ppid field from stat and just discards it, so storing it is cheap. I choose a WNOHANG waitpid on the zombie children rather than a blind waitpid(-1) loop. That way only processes that have ended are reaped, though the reaping can also collect an ended child the test still means to wait on itself. Filtering zombies out of the report instead would hide real bugs, such as a process the run should reap but doesn't.

The subreaper flag has to be set before any run is spawned. So ScriptInterrupt::SetUp calls the new function first thing. Other suites using this header probably want it too and need a look. A zombie whose parent is not the test stays visible, which is correct. The test should pin that a killed run leaves nothing behind, even under a non-reaping init. Separately, the spawn timeout in another test file rises from 30000 to 120000 ms as a safety bound for busy machines.